The style layer has no way to ask which character style and paragraph format are in force at a given text offset, to take an extra use of them, or to put a chosen pair back at an offset later. There is also no lookup for the paragraph format at an offset, or for the paragraph-exclusion runs that start at or after one. Editing code that saves and restores styles around an insertion point needs these, and it needs use counts to stay balanced. Out-of-range run indexes should fall back to the first entry rather than read past the list.

Callers can find style runs and paragraph runs today, but they have to join the two lookups themselves and handle bad indexes. I am adding four exported entry points. The getter reads the character-run index and the paragraph-run index at the offset, and resets either to 0 when it is at or past its list size. When add_use is set, it bumps use_count on both records, and also on the small-caps partner when that style flag is on and small_caps_index is in range. The setter does the reverse. Past the end of the text it drops a style use instead of setting a run. Otherwise it overwrites a run that starts exactly at the offset, or inserts a new one after it. It then makes sure a paragraph run bounds the paragraph that holds the offset.

The two lookups leave their lists locked, like lmFindStyleRun already does, so callers must call UnuseMemory. The exclusion lookup returns null and a count of 0 for an empty or absent list, so there is nothing to unlock in that case. Otherwise it returns the first run whose offset is not below the query, clamped to the last run, and reports how many runs remain from there. A query past every run therefore still returns the last run, but with a count of 0.

The test uses "ab\rcd" with carriage return as the paragraph control character. Getting styles at offset 1 should give 0 and 0 and raise the style's use_count by one. Setting a new 16-point style at offset 4 should create a run at 4 with that index, and the paragraph format at 4 should be non-null. For exclusions, an empty list gives null. With one run at 3, offset 2 finds it with a count of 1, and offset 5 gives a count of 0.